When a file is described, or its description is removed, the directory's description file is rewritten. That rewrite does not behave like our other saves. The new contents are never synced to disk before they take the old file's place, so a crash can lose the descriptions. A file owned by someone else comes back owned by the writer. A brand-new description file ignores the user's umask. Rewriting this file should go through the same whole-file replacement the tree file, the history and the editor use: a failed write leaves the old file, and owner and mode carry over.

Today `WriteLines` does its own replacement. It gets a temporary file from `fileops::CreateTemporaryFile` in the same directory, writes the joined lines with a hand-rolled EINTR loop, applies the mode with `fchmod`, closes, and renames over the path. The mode comes from `ReadLines`, which `fstat`s the open file and passes `st_mode & 07777` back through an out-parameter. The fallback is 0644 when the file cannot be read. `AddDescription` and `RemoveDescription` carry that `mode_t` from the read to the write. There is no `fsync`, so the rename can become visible before the data does. The owner is never looked at. A new file gets exactly 0644 whatever the umask.

The shared replacement routine, now in core as `ReplaceFile`, already covers all of this. It syncs the temporary before the rename; the screen dump shows that durable is the default, because it has to turn it off. `TakeOverAttributes` handles the old file's attributes. It sets the owner first, falling back to keeping just the group, and then the mode, so set-id bits survive the chown. For a new file it applies `newFileMode` masked by the current umask. It probably also deals with links, given `ResolveLinkTarget` and the in-place `CopyOver` for hard-linked files, though I want to confirm how the default path handles a symlinked description file. The tree file and the history are moving onto the same routine, so the description file should too, rather than growing its own fsync and chown. Patching `WriteLines` in place would keep a fourth copy of the same logic.

Once the shared routine reads the old file's attributes itself, the mode plumbing is dead. `ReadLines` loses its `mode_t*` parameter and its `fstat`. `AddDescription`, `RemoveDescription` and `DescriptionContext::Load` stop passing it, and `WriteLines` loses the argument. I set `options.newFileMode = 0644`, since descriptions are ordinary shared data, and hand `ReplaceFile` a writer that emits each line followed by "\r\n" through `StdFile::Write`. That is the same bytes as before, just without first building one big string. The path has to become a `Westring`, which `PathFromBytes` does from the byte path. That also keeps non-UTF-8 directory names intact, assuming it round-trips raw bytes; that still needs a check. The new includes are replace_file.h, std_file.h and utf8.h.

Some behaviour stays as it is. `g_descriptionWrites` is still bumped on every write, so cached `DescriptionContext`s notice. An empty list still just unlinks the file. `AddDescription` still bails out when the read fails for any reason other than ENOENT, so an unreadable file is not clobbered. The return value of `ReplaceFile` is ignored, as the old code ignored failures. A failed write leaves the old descriptions, and nothing above has a way to report it anyway.

There is one visible difference: a newly created description file now honours the umask instead of being forced to 0644. That matches the comment in the tree save that a new file is made "as any other data file the user makes". The temporary's name also changes from whatever `CreateTemporaryFile` chose to the shared dotted `.vkl-` pattern. `fileops::CreateTemporaryFile` may lose its last caller here; I should check before leaving it or removing it.

Tests should pin down a few things. A description file with mode 0600 keeps 0600 after `AddDescription`. A new file gets 0644 under a 022 umask and less under a stricter one. The content keeps CRLF line ends. Removing the last description deletes the file. And `FailNextReplaceRename` is the hook for the failure case: after an injected rename failure, the old description file is unchanged and no temporary is left in the directory.